The fuzz harness only sets a measurer and a font list. Every other text service quietly falls back to a built-in default, and part settings are never installed. Now that services no longer have silent defaults and asking for a missing one stops the program, fuzz runs need a complete, explicit set of services so they keep running.

Right now installFuzzTextServices calls TextServices::setMeasurer and setFonts with a CountingMeasurer and a HalfTheFonts, and leaves everything else to the registry's defaults. Those defaults are going away. The registry will hold a baseline TextServiceSet plus overrides, and serviceOrStop calls qFatal when neither one holds the slot that is asked for. The fuzz target would then die on its first glyph, settings or beeper lookup instead of exercising the layout. Part settings were never installed here at all.

The fix is to build the set from NeutralTextServices, replace the measurer and fonts slots with the fuzz fakes, and hand the whole set to TextServices::installBaseline. Separately, I install a static InMemoryPartSettings through PartSettings::install. The test main uses a scoped guard, but this harness runs for the whole process, so function statics plus a baseline that is never restored are enough. It starts from the same baseline that the test and benchmark mains use.

A useful check is that a fuzz input reaching glyph and keyboard lookups runs without hitting the qFatal. It should also still see half the fonts as missing.